The Python binding copies seeds and key-encryption keys into temporary buffers that must be overwritten once they are no longer needed. Today that wiping is written out by hand at each use, with its own try/catch. That is easy to get wrong: a temporary `std::string` copy can be left behind, and a throw can skip the wipe. Every copy the binding makes of these secrets should be cleared on every path, including errors. Releasing the GIL should also be written one way throughout.

Right now `byteVector` calls `bytesOf`, which yields a `std::string`, then copies that into a vector and wipes the string. `sealFor` then wipes the vector by hand in both its success branch and its catch branch. `seedOf` returns the vector and never wipes it. I want an owning type, `SecretBytes`, that fills its vector straight from a read-only `BytesView` of the Python buffer and calls `explicit_bzero` on it in its destructor. It cannot be copied, so there is no stray duplicate. This removes the intermediate string and makes every exit from `sealFor` wipe automatically, exceptions included. `seedOf` still hands back a copied vector in an optional, so that copy is not covered. Whether its callers wipe it probably needs a look.

For the GIL, I add a `withoutGil` helper and route `unlockedExclusive`, `loadSecretKey` and the evaluator construction and search paths through it, so each scope is explicit and can return a value. A test should check that seeds and keys still load from bytes, bytearray and memoryview. It should also check that a non-bytes object still raises InvalidInputError naming the argument.